The check for whether a run of words appears contiguously in a list of words exists as two separate private copies, one in the choice reader and one in the relation question reader. The copies could drift apart. I want one shared, documented word check that every reader uses, so that all readers match phrases the same way.

Right now the choice reader, in `read_choices`, has its own `holds_run`. It slides over `words` and compares each word at every start position, and it returns false when the run is empty or longer than the list. The relation question file has a second `holds_run` that does the same test with `std::equal`. `find_label` and `phrase_occurs` there both depend on it. The two copies agree today. Still, a change to one, such as case folding, would make the choice reader and the label finder disagree on the same question.

I am moving one copy next to `name_words`, under the name `holds_word_run`, and declaring it in the shared header. Its comment states the contract: the run must be non-empty, the comparison is exact bytes, and the match is a contiguous run. All three call sites switch to it, and both private copies go. Behaviour should stay the same, including false for an empty run and for a run longer than the list. A small test should pin down those cases, plus a match at the last possible start position.